Beauty effects misbehave on pictures with an odd width or height in subsampled YUV formats (4:2:2, 4:2:0, packed and semi-planar). In the last column or row, chroma reads go past what the planes hold. Every stage should handle odd-sized pictures in every format and return the picture in its own format.

The readers turn a pixel into its chroma sample with x >> 1 and y >> 1, or with x & ~1 for interleaved pairs. For an odd width, the last column has luma but no chroma pair of its own. Pixel x = width − 1 gives x >> 1 = width / 2, which is one pair past the last whole one. The same happens with odd heights on the last 4:2:0 row. Packed YUYV/UYVY is worse, because chroma and luma are read from the same four-byte group. I'll add two helpers next to chromaPairsDown: chromaPairOf and chromaRowOf. Each clamps to the last whole pair or row (width / 2 − 1), and each falls back to plain halving when the dimension is below 2. That keeps a one-pixel picture at index 0 instead of −1.

One helper beats clamping by hand in each reader, since several files (sampleAt, chromaAt, the readPlanar/readSemi/readYuyv family) all need the same rule. In the packed layouts, luma must be indexed directly (2 * x, or 4 * (x >> 1) when the pair shares a luma, plus the UYVY offset), separately from the clamped chroma group. The 4:4:4 path in chromaAt keeps its x & ~1. The test should run every stage at full strength on sizes like 97×64 and 501×383 in every run format. It should check that the result is ok or incomplete, that the format is unchanged, and that no allocations leak.